When a service manager sends an alert whose tag names one of the cloud's own alert records (for example "systemQuotaAlert") but whose payload is a different kind, the alert is forwarded anyway. The cloud picks the record by the tag, so it misreads the alert, for instance as a quota of 0. Such alerts should be dropped with a warning.

Today processAlertNotification logs "Receive SM alert", converts the alert with ToCloud and forwards it whenever the payload kind is known. It never checks the payload against the tag. The cloud side decodes the payload by the tag, so a system alert tagged "systemQuotaAlert" arrives as a quota record with empty fields. I want one predicate, PayloadFitsTag, next to ToCloud, used by the controller before conversion. I don't want to rewrite the tag from the payload, because the tag is what the service manager meant. Dropping with a Warn is more honest than guessing. Rules: with no payload, the alert always fits, since it reads back as none. Each of the four named tags (system, core, service instance, quota) requires its matching payload. A download-progress tag has no service-manager kind, so any payload fails it. Any other tag, including a differently cased one, is read by its keys and fits.

Tests: a converter table showing that PayloadFitsTag matches whether the marshal/unmarshal round trip keeps the payload, so "fits" means "read back as sent". In the controller sink test, send a quota-tagged system alert and expect the drop warning with id and tag. Separately, the dial logs should mask the server URL.